Drawing a detailed chart or replaying a recorded drawing over a very large data set cannot be interrupted: once started, it runs to the end even if the user has cancelled or moved on. Replaying a recording should be stoppable part of the way, and the caller should be told the result is unfinished.

Today DisplayList::replay walks every recorded step, including the packed circles, and returns nothing, so a caller cannot cut a long replay short or learn that it was cut. I want replay to take an optional StopCheck, defaulting to empty so existing callers keep compiling, and to return bool: true when everything was drawn, false when the check said stop. Asking after every circle would cost too much on big recordings. So inside the circle loop I ask only when the index is a multiple of kStepsBetweenStopChecks, and only when a check was given. Replays without a check stay as they are.

PaintDrawing and RenderDrawing have to pass the check through and report the outcome, with RenderDrawing giving a null image. DrawDetailedView and DrawChart need the same treatment. A test should confirm that a check which says stop makes replay return false and leaves the target unfinished, and that an empty check still draws everything and returns true.